The installer now writes each archive entry to a temporary file beside its destination and moves it into place only when the entry is sound. The end-to-end runs under Wine do not yet check this. Nothing confirms that a damaged entry in an update leaves the older file untouched. Nothing confirms that a symbolic link is replaced and not written through, or that a run killed mid-write leaves no half-written file and a rerun cleans up after it. Nothing confirms that a read-only file is left alone, or that no temporary file is ever left behind.

Today the driver checks an installation with `CheckFiles`, which looks at each entry's size and release stamp only. A stray temporary file beside the destinations would pass unnoticed. I want it also to count what matches the temporary-file pattern (`~qv*.tmp`), both in the folder and in `C:\windows`, because the screen saver goes there, and to require zero. I only need a count, so I can take every match of the pattern and skip filtering on the long name the way the installer's own cleanup does. A small `Exists` helper on file attributes will serve the kill scenario.

`LockedFiles` currently holds two files open and says a read-only file is no such case, because Wine running as root lets it be written. That reasoning no longer holds. The installer now refuses what it cannot replace before decoding anything, so a read-only file should be left exactly as it was even under Wine. I'll add a third file made read-only and old, close its handle instead of holding it, and count it among the untouched ones. The single error warning stays, since the existing script already expects exactly one. I'll also require no temporary file in the folder afterwards. The 1990 time is now built in two places, so I'll pull it into a helper.

For the damaged update, the runner corrupts a byte of the last entry's packed data. The installed files must be older than the stamp so that no question is asked. `TouchInstalled` always stamps the current time, so it should take an optional time, with the current time as the default so that existing callers behave as before. After the run, I expect the one warning and no launch. The last entry's file must keep its 1990 time and its size, every other file must carry the stamp, and no temporary file may remain.

For the link case, the runner creates both the link and `C:\outside.txt` containing "outside". A plain install then has to pass `CheckFiles` and launch. The outside file must still read "outside", which proves the link was replaced as a name rather than written through.

The killed run is the tricky one. The worker blocks in each progress report until the page's thread moves the bar. If I poll until the second-to-last entry exists and a temporary file is present, then suspend the process's main thread, the worker is held inside the last entry. That entry is the largest, which gives the poll time to catch it. The poll runs up to 30000 one-millisecond sleeps. I check the condition after suspending, then terminate and wait. Afterwards I expect exactly one temporary file in the folder and no file at the last destination. Every entry that does exist must have its full size.

The rerun answers No to the overwrite question, which is asked because the killed run left stamped files. It then acknowledges the error warning the script expects. I still need to look at why the runner arranges for that warning in this scenario. The final state must pass `CheckFiles`, with zero temporary files, which shows the leftover was removed at the start, and no launch. All three scenarios need branches in `main` under the names the runner passes, and the runner has to prepare the damaged archive, the link, and the target files.